A successful verification of signed code today reports only the identifier, the team and whether the signature is anchored. Nothing names the particular signed build. Two builds that share an identifier and a team look the same to callers, and a caller cannot tell a byte copy of a bundle from the same code re-signed with changes. We want each signed build to carry a short, stable hex name. It should be returned with a verified result, and it should also be readable from a signature file without a full verification. The name should stay the same across copies and change whenever the signed manifest changes.

At the moment VerifyCode classifies the path, reads the signature file with ReadFileNoFollow, capped at kMaxSignatureFileBytes, and parses it as a JSON object. It requires "format" to be the integer 1, then checks the certificate, the manifest and the seal. A missing file maps to ErrCodeNotSigned, and every other failure maps to ErrCodeSignatureInvalid. On success it fills SigningInfo with identifier, team and anchored. None of that identifies the build, so two differently sealed builds of the same identifier give equal results.

The manifest is what the signature actually covers, and it lists the sealed files. A hash of the manifest bytes is therefore the natural build name. A byte copy keeps the same manifest. Re-signing after adding a file produces a different manifest and so a different hash. I'll take SHA-256 over the decoded manifest, keep the first 20 bytes, and hex-encode them into 40 lowercase characters. I'll put the byte count in a named constant next to the other limits. Hashing the whole signature file is the obvious alternative, but it is worse: it also covers the certificate and the JSON layout, which do not describe the build.

I also need a way to get the digest without running a full verification, for naming rather than trusting. I'll add CodeDigest(path). It classifies the path, reads and format-checks the signature file, decodes the base64 "manifest" member, and hashes it. It does not check the certificate, the signatures or the seal. Its header comment has to say so plainly. For CodeDigest and VerifyCode to agree, they must read the file the same way. I'll pull the read, parse and format check out of VerifyCode into a ReadSignatureFile helper that takes the classified Code, so both paths map a missing file to ErrCodeNotSigned and anything unreadable to Invalid. ManifestDigest will be public, so the digest computation sits in one place for callers that already hold a manifest.

In VerifyCode, I'll set info.digest at the very end, after the sealed-file count check, from the same decoded manifest that was verified. The digest therefore always describes what was checked. SigningInfo needs a new digest string member in its header. Any aggregate initialisation of SigningInfo, and any equality comparison on it, probably needs a look, because a three-field brace initializer no longer covers the struct. The test comparing a whole SigningInfo should instead check the fields one by one. CheckStaticCode and CheckPeer probably pass VerifyCode's result through, but that is worth confirming so peers get the digest too.

For edge cases: an unsigned bundle passed to CodeDigest must return ErrCodeNotSigned. A signature file with no manifest member, or one that is not a string, fails through Member. Bad base64 gives "manifest malformed". An unknown format is rejected the same way in both paths. CodeDigest does not look at the sealed files, so it still returns a digest after tampering. That matches its documented purpose.

The tests should pin the following. The digest is 40 lowercase hex characters. It equals the first 20 bytes of SHA-256 over the base64-decoded manifest, computed independently in the test. CodeDigest matches info->digest. A `cp -a` copy yields the same digest from both CodeDigest and CheckStaticCode. Adding a file and re-signing changes the digest, and CodeDigest follows the change. An unsigned bundle gives ErrCodeNotSigned. A peer running inside a bundle reports the bundle's digest.